When the database connection that holds a service's cluster lock is reset while a plugin runs, the lock is silently gone on the server. Another Receiver may then take over the service. Before the service state is written, the lock should be confirmed and taken again if it was lost, so two Receivers never update one service at once.

Today the ServiceClusterLock constructor loops on wait.run, executing lockServiceName with serviceId_ until it succeeds or the wait is stopping. After that it assumes the lock lasts as long as the object. A connection reset ends the session, which frees the lock, and nothing notices. I use connection_->resetAttempts() as a session marker: I record it in session_ inside the run lambda right after the lock call returns, and held() compares it with the current value. Moving the loop into a public retake(wait) lets the constructor and a later re-lock share one path.

Workers::handle then checks held() before updateService. If the lock was lost, it retakes it and re-reads previousState with storedState, because another Receiver may have changed the row in the meantime. A test should reset the connection mid-run, check that held() becomes false, and check that the state is retaken and re-read before the write.